When the ADC clock dialog's "修改时钟" button writes to the card, every write's result is ignored. If the card refuses a value, the user still sees success. The dialog should report a failure whenever any write is refused. It should still attempt every object, including the apply key.

Right now WriteToCard writes the PLL M/N/P values, sample time, prescaler, clock source and finally the apply key through a small lambda. It calls card.Write and discards the result, then always returns nullptr. The header even documents this: results are not looked at. So a refused divider, such as a prescaler the card reports but won't take, is never reported.

I'll keep the lambda but have it set a local failed flag when card.Write returns nonzero. Every write still runs in order, because the card keeps whatever it accepts and the apply key must go last regardless. At the end I return a new message constant, "设置失败！", when anything failed. Stopping at the first error would leave a half-written, unapplied configuration, so I'm not doing that. The PLL2 pre-check refusal path stays unchanged. The header comment needs updating to match.

A test should refuse each object in turn and check three things: the message is returned, every other object is still written in order, and a clean run returns nullptr. It should also check that the card's own rejection of prescaler 3 surfaces as a failure.